On the first start the window picks a zoom factor that fits only about three quarters of the screen's height. Common screens end up with a window smaller than they could hold. The 1366×768 laptop and 1280×800 handheld screens should open at x2, and 1920×1080 at x3. On a handheld's game session, the compositor shows the single window over the whole screen anyway, so the game should open full screen there at the largest factor. That choice should be remembered, and leaving full screen should give a sensible window size.

Today Scale_FirstChoice shrinks the available area to three quarters of its height before calling Scale_Largest. That margin was meant to keep the panel, title bar and some desktop in view, but it throws away a whole factor on ordinary screens. FrameExtra does not know the window frame before the window is shown: it counts the menu bar and returns zero frame until isVisible() is true. I would rather count the frame honestly. Before showing, FrameExtra should use a common title-bar-and-border estimate, kFrameEstimate at 8 by 34. Scale_FirstChoice can then ask for the largest factor that fits the whole available area. Full screen still contributes no frame.

For the game session I check XDG_CURRENT_DESKTOP with a case-insensitive search for "gamescope", so that "KDE:Gamescope" also matches. A null pointer means no. I put this in a small function that takes a const char* so it can be tested without touching the environment. It applies only where options.Scale is still zero, which means a real first start. It sets options.FullScreen so later starts in the session agree. The scale chosen for the window stays the windowed first choice, so leaving full screen gives a window that fits. How the full-screen factor itself is chosen and applied further down ApplyStartOptions probably needs a look.

The old tests built on three quarters must go. New ones should pin x2 at 1366×768 and 1280×800, x3 at 1920×1080 and 1920×1200, x4 at 3840×2160, and x1 at 1024×600, each with a 32-pixel panel and a menu bar of 24. A pair at 1366×700 should show that the frame estimate decides between x2 and x1. There should also be a fixture test for the first start inside a gamescope session.